One proof test, the one saying that on the printer's grid a lens spans the resolution over the pitch, only half-covers the real workflow. It builds the BMP case with the batch tool's compose command. The PNG and TIFF cases, at 720 and 1234.5 dpi, are written by calling the library save routine directly. So nothing checks that compose itself can write those formats at those resolutions, including a fractional one, or that its JSON reports them correctly. The test should take every format through the command-line compose and then proof it.

Today the test loops over card.bmp at 1440, card.png at 720 and card.tif at 1234.5. Only the BMP goes through the compose helper, with four pattern frames and a hard-coded "--print-dpi 1440", and only there is the JSON's print_dpi checked, against the literal "1440". The other two files come from output::saveComposite, which writes a pattern image with the dpi passed straight in. Proof then runs with "--frames 4" and checks that resolution equals core::formatGeneral(dpi) and that print_period is dpi / 42.275 within 1e-12.

The gap is that the PNG and TIFF paths, and the non-integer 1234.5, never go through compose's option parsing, its output-format choice or its JSON. A bug in how compose states a resolution in those formats would go unnoticed, because the library call skips all of it. I want all three cases built the same way a user would build them.

So every iteration calls cli directly with "compose --unit px --width 200 --height 100", passes "--print-dpi" as formatGeneral(dpi), adds "--json", and gives an explicit "-o" of dir / name. I call cli rather than the compose helper because the helper probably picks its own output path, and I need the extension to choose the format. Then saveComposite and its include are no longer needed. I drop to two frames. The updated comment states that at 42.275 lpi no strip width is near, which keeps the period measurement clear of rounding to whole strips. The proof call must then say "--frames 2" to match. patternFrames(dir, 2, 60, 40) supplies the two inputs.

The test should pin three things for every name. Compose exits zero, and its JSON print_dpi equals the same formatted string that was passed in, so 1234.5 has to come back as "1234.5" and not as a rounded integer. Proof's resolution equals that same string. Proof's print_period matches dpi / 42.275 to 1e-12, where the dpi is as stated by the file's format and rounded by it. Building the expected value once as a QJsonValue and using it for both checks keeps them in step. If compose cannot yet write a fractional resolution into PNG or TIFF, this test will show it, and that code will still need a look.